The Back, Forward, Stop and Refresh keys in the second browser window have their own private handler. This handler duplicates what the general web view form should handle for every browser window. The keys should behave the same in every window, with a single place that decides how they act. Then the two windows cannot drift apart.

At present frmBrowser2 creates an action for each of "Back", "Forward", "Stop" and "Refresh" and sends it to its private browserKey. That method reads the action's objectName. Back, Forward and Refresh go straight to brwWebBrowser. Stop, only while Busy(), stops timTimer and the browser and sets the Stopped panel message. The same key handling is needed wherever the shared base form WebViewForm is used, for example on the toolbar of the other browser window. I am moving that logic into WebViewForm as browserButton(key, clock). The caller passes its own animation timer, because each window owns its timer. The method returns false for any name that is not a browser key, so a caller can handle its own buttons, such as Home and Search.

Here, the lambda just passes the action's name and timTimer. browserKey, its declaration and the QAction forward declaration are removed. Stop while idle still does nothing, so the animation finishes its cycle. A test should check that Stop while loading stops the timer and shows the Stopped message, that Stop while idle leaves the timer running, and that an unknown name returns false.